The monitor tool has no way to report its version. Its command-line answers (help, errors, exit codes) are also hand-written and differ from the server's and relay's. It should accept --version and answer help, version and bad arguments the same way the other dodoruzave tools do, so scripts and users see consistent behaviour.

Right now the monitor's main calls ParseMonitorArgs. On a nonzero result it prints "dodoruzave-monitor: " plus the error and the full MonitorUsage text to stderr, then returns 2. When options.help is set it prints the usage to stdout and returns 0. It has no version path. The server and relay have their own near-copies of this logic. I'm moving all three onto the shared AnswerCommandLine helper from lib/base/command_line.h. It takes the program name, DZ_VERSION and the usage text, plus an ask built by AskOf from the parse result, options.help and options.version. A non-negative answer is the exit code, and a negative one means "go on and run". This keeps one wording and one set of exit codes instead of three copies.

One subtlety is how the result is tested. The monitor tests for nonzero, while the others test for below zero. I need to check that AskOf reads the monitor's return convention correctly, and that MonitorOptions gains a version field that the parser sets. Tests should pin down four things:
- --version prints the version to stdout and exits 0.
- --help still prints usage to stdout and exits 0.
- A bad argument exits 2 with the error on stderr, whatever wording the helper now uses.
- A normal command line still reaches MonitorApp::Run.